Text that an input method commits gets around the limits the editor puts on outside text. Paste, drop, middle-click and direct insertion all drop NUL characters and refuse text over the bound, with a message. An input method's commit gets none of that, and dictation or clipboard-history methods can commit whole texts. The wanted outcome is that a commit is held to the same bounds as a paste, refused with the same message when too long, and stripped of NULs. Also, an inserted text should undo in its own step, apart from the typing before it.

Today the bounded editor checks paste, drop and insertFromMimeData through CheckOutsideText and WithoutNul, and inserts through InsertOutsideText. inputMethodEvent is not touched, so QPlainTextEdit takes any commit string as it is, whatever its length or NULs. The auto-correct subclass also overrides inputMethodEvent, so it probably bypasses the bound too. InsertOutsideText calls cursor.insertText with no edit block of its own, so the insertion can merge with the typing before it into one undo step.

I will override inputMethodEvent in the bounded editor. A pure preedit passes straight through. A commit is cleaned of NULs and checked. If it is too long, I emit sig_OutsideTextRefused with OutsideTextTooLongMessage and clear it. If nothing changed, the original event goes on. Otherwise I build a new QInputMethodEvent that keeps the preedit and attributes, attach the cleaned commit with its replacement range if anything is left, and accept the original. The toolkit step goes through a virtual TakeInputMethodEvent instead of inputMethodEvent. The subclass then overrides that hook rather than the event, so its per-character handling only ever sees text that has already passed the bound. Its header changes to match. I wrap InsertOutsideText's insertion in beginEditBlock/endEditBlock.

Tests should add an input-method commit as another road alongside the paste roads. Text over the bound must be refused with the signal and text at the bound accepted, for both editor kinds. NULs must be dropped. A committed text must undo in exactly one step, however many paragraphs it brings.